The mixed soak run's proof-of-play figures come from asking the program which item holds each area every 100 ms. They can only say what the program believes is showing. A showing that never reached the screen, a stale last frame left where a new video should start, or a flash of black between the one-second pictures beside the video would all pass unnoticed. I want the mixed run to judge proof of play from what is actually on the screen, and to report black between hand-overs. The program's CPU figure must stay comparable with earlier runs.

Today the mixed run keeps a `SoakCoverage::Sampler` and calls `coverage.sample(w)` from the bench's 100 ms timer and once more before `slotOverallStop`. The sampler reads which item each area holds from the program's own objects. At the end `printCoverage` compares that against `rowsByName(log)`, which gives per-item spans sorted and merged, and prints held seconds, seconds without a row, and row seconds without the item. Everything there is internal state. Nothing checks that pixels changed, so the measurement cannot fail in the cases an operator would actually see.

I'll replace it with `ScreenCoverage`, which reads the X server's pixels. It samples 8 points per area 20 times a second, plus a 2x2 patch of one area every 0.5 ms. Instead of merged spans it takes the raw rows, with each row's length, from `rowsIn`. The screen can only identify an item by colour, so every item needs a look of its own. I build the looks from a grid of channel levels 40, 110, 180 and 250, so channels differ by at least 70. I drop dark colours, the yellows, the red used by texts, and the three fixed colours for the video halves and the web page. I then deal the list out with a step coprime to its size, starting from 17, so neighbouring items don't get near-identical colours. The builder records each look in `lookById` under the next id, since every load call pre-increments `m_id`.

Some items have no background to paint. A text draws only its letters, so I set its words between full-block characters in a large font. One row fills the area for the single-line kinds, and four rows of blocks cover the points for `SimpleText`. The text colour becomes the look. The three notices in the Texts area share one log name, so a row counts as seen wherever any of the three shows. Clocks, the timer and the weather get a `bgColour`. The page's body becomes the page look. The video used to be `testsrc2` and is now two flat halves in different colours with a white box moving over them. A showing cut before its first frame then leaves the previous showing's last frame on screen, and the reader can tell that apart from a first picture. The Weather area gets a different count in `addArea` from the others. That is probably how many samples must agree, and it needs checking against the sampler.

The reader expects the display window at the screen's corner. So I set the display record to 0,0 with the full 4×3 area size, place the output window there, and call `updateWindowGeometry` for every area. The editor normally does that when a program is selected, and the bench never selects one. `watchTheScreen` then walks the general and timing segments, adds each area's screen rectangle and looks, and puts the patch a quarter of the way into the area named by `kBeatArea`. It also prints each area's looks so a reader of the output can match colours to names. If the screen cannot be read, the run stops with an error rather than reporting empty figures.

The reader thread runs inside the bench process, so `cpuSeconds()` would now include it. I subtract `readerCpuSeconds()` for both the baseline and the per-minute figure, and report the reader's own CPU separately. `printHandOvers` counts patch colour changes that pass through black or through a third colour, leaving out pauses, stops and insertions. It also states the reader's read rate and gaps, so a slow reader shows up instead of hiding black. The first minute is left out of the stays but still counts for hand-overs, which is why I pass `disturbed.mid(1)`. That assumes the first span of `disturbed` is that first minute, which I should confirm. `besideLateStays` elsewhere has to take the new type.

Tests should establish that a clip of flat colours is read back in order. The fixture helper `makeInColours` makes such clips. They should also check that the look grid yields distinct colours far from black, white, the text red and the border yellow, and that a row counts as unseen only when no sample showed any look of its name.